The SLK (spreadsheet) export goes wrong on a number column that holds a value it cannot store as a number. Computed query columns can now mix texts or blobs with numbers, so a number field may carry a text or bytes value. The export should write such a cell as the text the field shows, quoted as text, not force it through a number conversion.

Today WriteRecord decides whether a cell is numeric from the field kind alone: K.Numeric, unless it is a day-counted date before kFirstSheetDay. Inside the numeric branch it reads F->Value() and writes either the currency units text or NumberValue(V.AsDouble()). When a number field's value is a string or bytes, AsDouble on it gives at best a guess and at worst nothing meaningful. The field side is changing so that number fields' FormatText shows a text or bytes value as its text, with bytes decoded as UTF-8. The export should write what the field shows. So I read the Variant up front when K.Numeric holds, and treat IsString or IsBytes as "no number". That sends the cell down the text branch, which already takes the field's text and checks the code page.

The text then has to be quoted even though the field kind normally is not Quoted. Otherwise a text like "12" would be read back by the sheet as a number. So I pass K.Quoted || NoNumber to PrepareValue. Non-numeric kinds leave V empty, so they behave as before. The currency and double path keeps the value I already read. A test should export a query mixing numbers with texts and blobs, for example Parts' Qty and Picture combined. It should check that x'3132' comes out as the quoted text 12 and that real numbers stay numeric.